The shared state's overlap and clip settings are plain integers with magic values. 1 means zones may not overlap and 2 means they may. For clipping, 0 is off, 1 clips to the clip layer, and 3 stands for a missing clip layer. Every place that sets or tests these settings has to know the numbers, including the network loaders, the batch isochrone code, the tests and the benchmarks. That makes the code hard to read and easy to get wrong. I want these settings expressed as named, type-checked values everywhere they are used, with no change in behaviour.

Right now `gAllowOverlap` and `gClipMode` are integers, and their meaning lives only in the code that compares them. The batch clipper picks `ZoneOrder::FirstFirst` when `gAllowOverlap == 2`. The nearest-centres batch clips when `gClipMode == 1`. The network loaders reset both to 1 and 0. The multi-centre tests set 2 and 3. This benchmark does the same: `make_bench` sets overlap to 1, the single-centre benchmarks map a range argument or a bool to 1 or 0, and `BM_NearestCentres` forces 0. None of these sites say what the number means, and nothing stops an unrelated integer being stored.

I'm giving each setting its own scoped enumeration. `Overlap` gets `None` and `Allowed`. `ClipMode` gets `Off`, `ToLayer` and `LayerMissing`. The values keep the meanings the old numbers had at each site. A scoped enum is the point: with it, the compiler rejects any leftover integer assignment or comparison, so every user has to be converted, this benchmark included. Named constants over an int would read better but still allow mixing. Scattering comments would fix nothing.

In this file the conversion is mechanical. `make_bench` starts with `Overlap::None`, matching what the network loaders now set. `BM_SingleCentreClick` turns its range argument into `ClipMode::ToLayer` or `ClipMode::Off`. `click_with_zones` does the same from its `clipped` flag. `BM_NearestCentres` uses `ClipMode::Off`. While I'm in here, a few over-long statements get rewrapped to the formatter's column limit: the `must` in `zone_count` and the coordinate and nested-ternary arguments of the nearest-centre click. That is layout only.

Behaviour must not move at all. The existing multi-centre tests already pin the overlap ordering and the refusal messages under `LayerMissing`, and they now use the names. The benchmarks should still run without messages and report the same zone counts. If the build passes with scoped types and those tests stay green, the old numbers are gone everywhere. I still need to check any serialization or settings dialog that might read or write these values as raw integers, since those would need an explicit conversion.